Screenshots from the Windows build come out with blank or wrong areas where child windows should be when the program runs under Wine. Today we take a child's pixels from its own device context and lay them over the GL frame. Under Wine the parent's GL surface covers its GDI children, so the screen never holds what those children draw, and the copy shows nothing useful. Screenshots should show each visible child's real contents under Wine as they do on Windows. This covers both common controls and the program's own windows that draw via BeginPaint.

Right now draw_child_windows enumerates the parent's children. For each one, draw_child makes a memory DC with a DIB section, BitBlts the child's client area from its DC, and flushes GDI. It then reads any window region and blends the pixels into the RGBA frame inside that region. Everything depends on the child's pixels already being on screen when we copy them. Under Wine that fails, because the parent's GL surface sits above its GDI children and hides them.

We can't trust the screen, so the child has to draw its content again, this time into our memory DC. Common controls accept a DC in WM_PAINT's wParam and paint into it. My plan is to keep the BitBlt as a base and then send WM_PAINT with the memory DC. Whatever the child draws lands over the copy. When the child paints nothing, the copy is still there.

The program's own window classes are different. They ignore wParam and call BeginPaint, which returns the real window DC, so their drawing goes back to the covered screen. I'll hook the executable's imports of BeginPaint and EndPaint with redirect_import, the same way the message box answer is already installed. While paint_into runs, our BeginPaint checks whether the window equals g_painted. If it does, it fills a zeroed PAINTSTRUCT with our DC and the client rect and returns that DC. Our EndPaint sees that DC and returns TRUE without calling the real one. Every other call goes straight to the real functions, so normal painting doesn't change.

I thought about PrintWindow or WM_PRINTCLIENT, but both still depend on each window class implementing them. WM_PRINTCLIENT is also ignored by windows that only handle WM_PAINT. The BeginPaint hook covers the windows we own. The common controls aren't in the executable's import table anyway, and they take the wParam route. The real functions come from user32 through GetProcAddress. If that lookup fails, install_paint_capture returns early and screenshots just keep the plain copy.

There are some edge cases to keep in mind. paint_into relies on SendMessageA being synchronous. The globals are set only for the duration of that call, and any window other than g_painted gets the real BeginPaint. A child that calls BeginPaint several times would get our DC each time, and that's acceptable. SendMessage to a child owned by another thread would block and let that thread paint, but the hook state is only global, not per thread, so that probably needs a look. The fake PAINTSTRUCT has fErase set to false, which means no background erase happens there, and the copied pixels serve as the background. Also, this WM_PAINT doesn't validate the update region, so the real paint cycle still happens afterwards.

A few other things have to change. The hook installers now live at namespace vlmr, with draw_child_windows kept in vlmr::drive, and there's a shared win32_hooks.h. The startup object must call install_paint_capture right after install_message_box_answer and include the new header in place of message_box_answer.h. A test should run under Wine with a GL parent that has a common-control child and a custom child that paints through BeginPaint. The screenshot should contain both children's drawn pixels. Normal on-screen painting should still validate and present correctly, and EndPaint for unrelated windows should still reach user32.